A very small $mfactor on the Lambret pad is accepted today as long as every derivative it scales stays a normal double. Just above the least normal double, though, the host's sums of those derivatives lose digits, so the 1 GHz response can drift from the closed form without any warning. Such values should be refused, naming $mfactor, with a usable range that keeps the results accurate.

Right now checkDerivativeScale takes the least coefficient that is at least DBL_MIN (CPAD, at c = 8.2e-14 with the defaults). It accepts $mfactor when least * m >= DBL_MIN and m <= kMaxMfactor, and the refusal gives [DBL_MIN / c, 1e20], which is about 2.7e-295 at the defaults. The gap is that a derivative only a little above DBL_MIN is still a normal number, but once the host multiplies it by a step's a0 and the node voltages and adds the products, digits are lost. Refusing only subnormal derivatives is too permissive. I'll add a floor of 1e-298, roughly ten decades above the least normal double, and use it both to pick the least coefficient and as the lower bound, and in the printed range. Coefficients below that floor are skipped, the same way subnormal ones are skipped now.

kMfactorReason has to change with it, plus a static_assert that ties the text to the constant, and the lambretRows table must print the new bound. In the tests, 1.22e-285 should pass and 1.2e-285 should be refused, since the bound at the defaults is 1.219512195121951e-285. The in-range boundary row moves from 1e-290 to 1e-280, and the expected messages now carry the new range and reason.